The leak tests for the backend (a thousand taps coming and going, repeated failed creations) judge leaks by resident memory. That figure includes whatever heap fragmentation leaves behind, so only megabyte-sized bounds are usable. A leak of a fraction of a kilobyte per tap goes unnoticed. The tests should measure memory that is actually still held, tightly enough to catch small per-tap leaks.

Today `residentKiB` calls `malloc_trim(0)` and reads VmRSS from /proc/self/status. Even after trimming, resident pages include heap that fragmentation keeps pinned. That is why the thresholds sit at 2048 and 1024 KiB, so a small leak per tap is lost in the noise. What I actually want to track is two things. One is heap blocks in use, which `mallinfo2` gives as uordblks plus hblkhd. The other is pages of mapped files and shared memory, the RssFile and RssShmem lines, because that is where the server's buffers live.

I return both numbers in a small struct instead of summing them. They need different bounds: 256 KiB of heap, enough to catch a quarter kilobyte per tap over a thousand taps, and 1024 KiB of mapped memory, since the server hands buffers back with some delay. A `memoryGrownSince` helper keeps the subtraction in one place. The heap figure is only exact with glibc's per-thread caches turned off, so the build configuration probably needs that too, and the header comment should say so. The tests switch to the new checks and print both deltas.